When the grid is read, cells whose text is taken as 0, or as the number the text starts with, are changed silently. Users cannot see which values were altered. Loading a workbook or CSV also always takes one sheet, with no say in which, and a large load freezes the window. Read cells should be visibly flagged and counted. Users should be able to pick a sheet, and a slow load should show progress.

At present the window's read reports trouble only as messages, and a load does its work directly in the handler. The read notes already tell me which cells were taken as zero or by prefix, with their data row and column, so I can turn those into per-cell marks on the grid. Listing them in a dialog would be long and hard to follow. The grid gains a mark concept: a tint plus a tooltip that stays put until replaced, and that texts, copying and CellsChanged ignore. The window gets SetReadMarks, which takes the marks and states the count on the steps line. Everything else the read left out still goes into a message. The mapping needs care: data row r sits in grid row r + 1, and the value column shifts right by one when labels are shown. Notes with a row or column below 1 are skipped.

For loading, I split out RunLoad, which runs the work off the interface thread, blocks input, and shows progress after half a second. Memory exhaustion has to come back as an error rather than a crash. LoadSheetData asks which sheet to use when a file has several and returns false on cancel. CellMark and LoadedData are forward declarations here; LoadedData is defined in the source. Tests should pin the mark positions with and without labels, marks being replaced on re-read, and cancel leaving the grid untouched.